The benchmark that loads a document into a shown box and scrolls to its end loads the file the plain way, with no input taken and no chance to stop. That is not how the text window's open-file command loads a document, so the numbers say nothing about the path users actually hit. The load works in steps between which the window takes input, and the view lays the document out in steps as well. The benchmark should load the same way, and it should also report the longest stretch during which the window takes no input, since that is what users feel as a frozen window.

Today loadShown writes the document to a temporary folder, clears the box, and then times LoadFile(path, type) with no takeInput and no stopRequested. After that it processes events, scrolls the view to the bottom so Qt lays out every line, and processes events again. The box's LoadFile now accepts a takeInput callback and a stop callback. With the stop given and a view shown, it fills its own document in steps and has the view lay it out in steps before the load ends. The benchmark never reaches that path, so it measures a different load from the one the window runs.

I'll pass a pump and a stop that always answers false, so the load goes through every step and none of them ends it. To behave like a real window, the pump calls QApplication::processEvents only once at least 15 ms have passed since its last processing, or on its first call. Calling it on every step would add event-loop cost that the window doesn't pay.

For responsiveness I keep two timers. sinceCall restarts on every pump call, and the gap between calls goes into a running maximum. sincePump throttles the processing. The stretch after LoadFile returns, up to and including the first processEvents, also counts, because the view may still do work there before it hears input. I fold that elapsed time into the maximum as well. The result is reported as a no_input_ms counter next to chars and KB. The maximum is kept across all iterations, so the counter shows the worst stretch in the run. This needs QElapsedTimer and std::max from algorithm. The scroll to the end stays as it is. Its output is the timing and the new counter, which I'd watch drop as the stepped layout improves.